When the ledger window shows its totals converted into another currency, neither the printed report nor the export says so. They cannot show the converted totals beside the ledger's own amounts, or state the currency and rate used. Readers cannot tell which figures are converted. Print and export should keep line amounts in the ledger's currency and show the converted totals, labelled with their currency and rate.

Today the countervalue header exposes the rate_ and the display currency_ through currencyCode(), which falls back to the window's own currency when TXT_CODICEVALUTA is empty. Nothing tells a caller whether a conversion is actually in effect. Nothing tells it how the target currency is quoted either. The print formula plan needs a divisor when the quotation is uncertain, plus the currency's decimals. The export heading needs the currency and the rate. I'll add a conversion() accessor that returns an optional struct carrying the currency, the rate and the hostfw::CurrencyConverter::Quotation. It is empty when the totals stay in the ledger's own amounts. Callers test one optional instead of comparing codes themselves.

To decide "nothing to convert" I need to remember the window's own currency separately, so I'll add ownCurrency_ next to currency_. Getting the quotation relies on the new CurrencyConverter::quotation, which throws std::invalid_argument for an unknown currency. Tests should check that conversion() is empty when the field is empty or equals the own currency. They should also check that it carries the rate and the uncertain/decimals settings otherwise.